Drawing a rotated or scaled image currently replaces the device's current matrix and leaves it dirty, so the front end has to set the matrix again before its next primitive, and every sprite pays for that. Setting the colour and then the alpha also repacks the vertex colour twice for every sprite. Rotated and scaled images should take one device call each and leave the current matrix alone. The colour should be clamped and packed only once per change. Clamping, premultiplication and NaN handling must give the same results as they do now.

Right now xq_graphics_DrawImage2 composes the image's matrix, calls SetMatrix on the render device, sets g->matrixDirty and then draws the frame. So one transformed sprite changes the device state, and the next primitive has to restore it. I want a device entry, DrawSurface2Under, that takes (a, b, c, d, tx, ty) along with the source rectangle and applies that matrix only to that quad's corners. The front end then passes the handle-adjusted translation straight through and no longer marks the matrix dirty. The test should check that the quad's corners and UVs follow the matrix it was given, that the next DrawSurface2 is still placed under the current matrix (x of 100), and that both quads end up in the same batch.

For colour, SetAlpha and SetColor each clamp and then call Repack. A sprite usually calls both, so the colour gets packed twice. I'll make them store the raw values and set colorChanged_. Color() packs on demand when a vertex is about to be written. Corner takes the packed colour as a parameter, so a primitive fetches it once and not once per corner. PackedColor() is const and is used by tests, so it returns Pack() while the flag is set.

Because the clamps now run inside Pack, they have to keep the old semantics. Values below zero and NaN go to 0, colour channels are capped at 255 and alpha at 1. The channels are multiplied by the clamped alpha and truncated. Clamp is rewritten so it is max-then-min, which matches the order of the SSE2 path. _mm_max_ps returns its second operand when the first is NaN, so NaN lanes become zero there too. The existing clamping test should keep passing. The new test also needs to show that a quad keeps the colour it was drawn with after SetColor changes it.